Today every copy of Vellamor takes one shared lock. As a result, copies installed in different places cannot run side by side, and a copy started with a passage may leave it in a hand-off file that no running copy reads. There should be one running copy per hand-off file, so that a passage always reaches the copy that reads it and copies elsewhere run on their own.

At present the instance lock is a single fixed file, Vellamor.lock, in the runtime location. The bench child builds that path by hand. So two copies from different directories shut each other out. Meanwhile the hand-off file now lives in directory.writableFiles(), which may be the user's data directory when the program directory is read-only. The right key for the lock is therefore the hand-off directory, not the program. I'll add instanceLockPath(handOffDirectory), which names the lock after a short SHA-1 hex of that directory's path. Hashing keeps the file name short and free of path separators. The bench should call the same function, so the rule is stated in one place.

One edge case is a path that differs only in form, such as a trailing "/." or a path given as "dir/.", which must map to the same lock. I'm relying on ProgramDirectory to normalise its path; I still need to check that it does. The test should pin down two things: the same directory, written either way, gives equal lock paths, and two distinct fixture directories give different ones. runVellamor must take the lock for the hand-off directory, not the program directory.